The payroll report windows (total by month, total by item, the accountable sheet, the per-employee history) each build the same widgets by hand: integer year boxes, a bold 16-pixel plain-text subject label, a hidden progress bar, a hand-written guard that hides that bar, and a print routine that checks the hook and the dataset before printing under a heading. These copies have begun to drift apart in small ways. I want the shared pieces to have one definition, so a fix lands everywhere at once. Object names, look and print behaviour must stay as they are.

In the total-by-month form the constructor has a local lambda that makes a TqmEdit, names it, sets etInteger, caps the width at 70 and adds it to the header layout. It calls that lambda for edtYear1 and edtYear2. The subject label is built inline: plain text format, object name lblSubject1, and a copied font made bold at 16 pixels. The progress bar is created as ProgressBar1, given an indeterminate range of 0 to 0, then hidden. Compute shows the bar and declares a small struct named Hide whose destructor hides it again. Print returns early when there is no PrintHook or the totals dataset is not Active. Otherwise it builds a heading with TgzReportTemplates::Heading and calls the hook with report 36, the two datasets and the grid columns.

The other payroll forms repeat the same code almost line for line. The item form has its own year-box lambda with width 60. The accountable form has the same label and font setup, plus a bottom row holding the hint and a progress bar capped at 200 wide. Each form also has its own loop that casts every tab page to the grid type, and its own copy of the print preamble. None of this is wrong today, but the copies already differ (year-box width, progress bar width) for no clear reason.

I plan to add a shared payroll window-parts header. It will hold AddPeriodBox, which takes the layout, parent, object name and width. It will hold NewSubjectLabel, which takes the text and object name, and NewProgressBar, which creates a hidden ProgressBar1. In this form the explicit hide() after creating the bar goes away, so the helper has to hide it. The local setRange(0, 0) stays because only this form wants a busy indicator. I keep the width as a parameter, not a constant, because 70 and 60 are both in use. For the hide-on-exit guard, qScopeGuard from Qt replaces the one-off struct, and no new type is needed. The other forms use TabPages, AddHintAndProgressRow and ShowProgressOn.

Printing moves into TgzReportTemplates::PrintUnderHeading, with the report id, the data set, the heading title, the by-department flag, the extra lines and the columns as arguments. That helper must take over both early-out checks, the missing hook and the inactive dataset. The forms still check for a null grid themselves, because the helper takes a dataset reference. The heading object must also stay alive until the hook returns, as the local const did before.

Edge cases: if summing throws, the bar must still hide, and the scope guard does that the same way the old destructor did. The label must stay PlainText, since it shows stored department or person names. Object names must not change, because other code may look widgets up by name; that lookup still needs a check. The cursor and spacing set after the label is created stay local to this form.

A test should build the form and find edtYear1, edtYear2, lblSubject1 and ProgressBar1 by name. It should check that the label is bold at 16 pixels, that the year boxes are capped at 70, and that the bar starts hidden and is hidden again after Compute. For printing, it should check that with no hook set, or with an inactive dataset, nothing is called. With a hook set, it should receive id 36 with the totals dataset first and the heading dataset second.